The Clicker Distributor window currently grabs every key press aimed at it or any of its controls and hands it to the model first, so ordinary keyboard use can be swallowed before a control sees it. Only a recorder field waiting for its own capture should take keys, and the window should act on keys no control used. When the switch is busy, keyboard focus is lost and never returns. The help button is outside the Tab order. The custom rows' Listen buttons cannot be told apart by a screen reader. The window should also behave like the app's other windows.

Right now ClickerDistributorWindow is a plain QWidget that installs itself as an event filter. Its eventFilter uses ownsReceiver to decide whether a press belongs to the window, offers every such press to the model first (Tab included while a capture waits), and remembers the native scan codes of consumed presses in consumedKeys_ so that their releases are eaten too. render sets capturing_ and pulls the focus off any recorder field whose own direct capture is not pending. It also pulls the focus off a switch that is about to be disabled, and that focus never goes back. The header also declares clickerKeyDown, which turns a QKeyEvent into the recorder's ClickerKeyDown through LinuxKeyMap and unshiftedKeyText.

Filtering everything at the window means the model sees keys that belong to controls. Scan-code bookkeeping for releases is fragile. Two parties, the window and the focused field, both claim ownership of capture keys. I would rather give key handling to whoever has the focus. The recorder field handles its own capture, so clickerKeyDown moves into the recorder field's file, where that conversion is needed. Keys no control accepted propagate up to the window. There a keyPressEvent override offers them to the model first, for example Escape during an input test, before the window's own handling. Deriving from AppWindow instead of QWidget probably supplies shared window behaviour. I still need to check what it does with keys and events, so that calling its keyPressEvent as the fallback is right.

For the switch, a plain focus drop is not enough. Disabling the focused switch lets Qt move focus to the next control, where the next key would act. In a new renderSwitch I park focus on the window and remember the switch in a QPointer, focusAwaitingSwitch_. When the switch becomes usable again, it gets the focus back only if the focus is still on the window or nowhere. That way a person who moved on is not overridden. Capture state moves out of render into renderCapture, which tracks shownCapture_. Each Listen button gets its accessible name during rendering, not at construction. Custom rows are named by their action's display name, or "custom assignment N" when no action is set. setFocusOrder puts help first.

Tests should pin several things. A key consumed by a field during its capture must never reach the model twice. An unhandled Escape during a test must reach the model. Ordinary Tab navigation must work when nothing is captured. Focus must return to the switch after a request, but not when the user moved focus elsewhere meanwhile. The custom Listen buttons must have distinct accessible names.